The strict JSON writer refuses to serialise a decimal number whose value lies beyond a double's range, such as one parsed from "1e400". The number has exact text and should be written back as that text. Only real NaN and infinities should be rejected.

Right now `appendValue` rejects any number of `Kind::Double` whose `doubleValue()` is not finite, with `StrictJsonErrorUnsupported`. The rule was meant to keep "nan" and "inf" out of the output. A `DecimalNumber` keeps its sign, digits and exponent, though, and once its double conversion treats out-of-range values as ±infinity, a parsed "1e400" reports an infinite double. The writer would then refuse it, even though `stringValue()` gives back "1e400" exactly. A round trip through parse and write would fail for input the parser accepted.

I am keeping the finiteness check and exempting `DecimalNumber` from it. I check this with a `dynamic_cast`, because the kind alone doesn't tell decimals apart from plain doubles. Ordinary double NaN and infinity must still fail. I'll update the comment to explain the exception. A test should probably write an array holding a parsed 1e400 and -1e400 and expect that exact text back. It should also confirm that a plain infinite double still errors.